Three of our test files each declare their own wait-timeout constant under the same name, `kPatienceMs`, inside an anonymous namespace. The dashboard app tests use 20 seconds; the terminal host and process-controller tests use 10 seconds. If these files are ever compiled into one translation unit, such as in a unity build, the identical names collide. Even apart from that, one name with two values is easy to misread. Each file should have its own clearly named timeout, with the same values and the same test behaviour as now.

Today the dashboard app test file defines `kPatienceMs` as 20'000 in its anonymous namespace. It passes that to every `QTest::qWaitFor`: waiting for the external-sessions indicator text, the "42%" in the plan-usage gauge strip, a non-empty prompt in each terminal tile, and the settled screenshot picture. The terminal host view tests and the terminal process controller tests each define their own `kPatienceMs` as 10'000 and use it the same way, for screen text, bracketed-paste mode, shell exit and the agent's parent-process check.

An anonymous namespace only keeps a name private to a translation unit. It does not stop two definitions from meeting when several source files are joined into one unit, which is what unity or jumbo builds do. In that setting these three constants would be redefinitions of the same name in the same unnamed namespace, and the build would fail. I have not confirmed that such a build setup is in use. Either way, the same identifier meaning 20 seconds in one file and 10 in another is a trap for anyone moving code between them.

The code suggests two other approaches, and neither fits. I could pull one shared timeout into a common test-support header. But the values differ on purpose: the app tests bring up the whole dashboard, with tiles, shells, gauge and indicator, and get more room than the single-terminal tests. One shared constant would either lengthen the terminal waits or shorten the app waits. I could also wrap each file's helpers in a named namespace. That adds nesting for a problem that a distinct name solves directly. So each file gets a name that says whose patience it is: `kAppPatienceMs` for the dashboard app tests, `kHostPatienceMs` for the host view tests and `kControllerPatienceMs` for the process-controller tests. The values stay exactly as they are.

The main risk is missing a use, and several uses are easy to overlook. Some `qWaitFor` calls pass the timeout as a trailing argument on its own line after a multi-line lambda. That happens in the screenshot and GL tests in the app file and in the agent-attach test in the controller file. Others are buried inside helpers such as `waitForScreen` and `waitForExit`. A stale reference would fail to compile rather than fail silently, which helps. I still want to catch every use in one pass so the rename lands cleanly in all three files together.

Nothing else in these files needs to change. The wait predicates, the assertions, the messages like "no prompt in a tile" and the screenshot paths all stay as they are. Other test files in the project may declare a similarly named constant, and those are worth a look. I am limiting this work to the three files I know about.

There is no new behaviour to test. The proof is that all three test targets still compile and their tests pass with the same timeouts as before. If the project can build the test sources as a single unit, that build compiling cleanly is the check that matters. Afterwards, a search for the old bare name in these files should find nothing.